In the satellite list screen, the pass prediction and reminder entry points do nothing today: tapping the first-pass button or asking for reminders has no effect. Users need to see a satellite's upcoming passes and set reminders for them, so those features should work from the list screen.

The header comment for SatListViewController lists the details popup, pass prediction, reminders and restyle popup as not built, each with an inert entry point. The FirstPass button outlet is already bound in bindOutlets, but nothing acts on it. I want pass prediction and reminders working now, with the code in their own files, Passes.cpp and Reminders.cpp, the same way the list's operations are split across ListModes.cpp, ListCells.cpp and ListSearch.cpp. Keeping that split stops this controller from growing further.

The header needs Clock, NotificationCentre and PassTexts so that member declarations for the pass views, the time source and the scheduled notifications have their types. bindOutlets should call a new bindPassOutlets, and viewDidLoad should call setUpPassViews after the search setup. The comment has to say that only the details and restyle popups remain unbuilt. Tests should check that pass times come from the injected clock, that a reminder is scheduled through the notification centre, and that the FirstPass button opens the pass list.